When a damaged archive is opened for maintenance, it opens without a word about what is wrong with it. Also, a preview that fails shows only "File … not created", with no reason, unless the archive's data was at fault. Opening a damaged archive should still show whatever is intact, and it should warn the user what is damaged. Every "not created" message should give its reason on a second line, so the user can tell a damaged archive from a destination problem.

Right now OpenChosen builds the view and returns true, and it never says that the catalogue came out damaged. In Preview1Click, the EntryWriteError handler appends ": " plus the reason only when source_failed() is set. A destination-side failure therefore shows just the bare "not created" line. Restore has the same habit of passing "" for refused destinations and failed writes. NotCreatedText is changing to take a reason and put it on its own line when the reason is not empty. I want to use that in both places rather than keep building the ": " suffix by hand, so preview and restore read alike. Because the reason defaults to empty, other callers still compile.

For opening, I'll warn once after BuildView, and only if OpeningDamageText from the new archive_damage header returns a non-empty string. That way an undamaged archive opens silently, and the open still succeeds. A test should check three things: a whole archive gives no warning, a cut archive warns but still lists its entries, and a preview into a folder that refuses the file shows the second line with the reason.